The main loop redraws the window every turn, even when nothing has changed, so an idle scene keeps burning CPU and GPU. Frames should be drawn only when something changes, while queued project work and input are still served promptly. A change must get a frame without waiting out a full pause.

Today MainThreadQueue::runFor waits on arrived_ until tasks arrive, the queue is closed, or the deadline passes, and it serves tasks until one of the last two happens. That fits a pacing sleep between frames. For an idle turn that skips drawing, though, the main loop needs a wait that also ends when another thread says something changed. Otherwise a project edit or a new video frame would wait out the whole idle period before it is drawn. I am keeping runFor as it is and sharing one body, runTasks, with a flag, instead of writing a second loop. The wait predicate also checks woken_ when the flag is set.

The wake has to stick. If wake() comes before the wait starts, the next runUntilWoken must return at once, so woken_ is cleared only when that call returns because of it. runFor leaves woken_ alone, so a wake that arrives during pacing is still pending for the next idle wait. Tasks take priority over the wake: a pending task is still run before the call returns. The test should cover a wake that comes early, three tasks served without ending the wait, a wait without a wake that lasts its full time, and a wake that survives runFor.